The workout dialog always writes heart-rate targets into the FIT file as beats per minute. Sports watches read that fine, but some bike computers read heart-rate targets as a percentage of maximum heart rate, so the steps come out wrong there. Users should be able to choose, in the dialog, whether targets are written as beats per minute or as a percentage of their HFmax (the one set in the main window). When percentages are chosen, the step list should show the exact percentages the device will receive, and the saved file should carry those same values.

Today `TFWorkout::SetZones` takes only the zone bounds, stores them in `FZones` and calls `Rebuild`. `Rebuild` builds the workout from the plan, the zones and the spin boxes, and fills `StepList` with `sessions::StepText` for each step. `SaveTo` hands the workout and `FitNow()` to `sessions::EncodeWorkoutFit`. Nothing in the dialog knows the maximum heart rate, and nothing lets the user pick how targets are expressed. The encoder therefore always writes beats per minute, which the SDK check sees as the bpm value plus 100.

The encoder gains a target form and an HFmax. There is also `sessions::PercentRange`, which turns a bpm range into whole percentages of HFmax. It rejects an HFmax outside 80 up to `HighestTargetBpm`, and it rejects a range whose upper end would go past 100 per cent. The dialog has to feed both values through. I add a `TargetBox` combo with two entries, beats per minute for sports watches and per cent of HFmax for some bike computers, and put it in the form under "Pulsziel als". A small `TargetForm()` maps the combo index to `TTargetForm`. I extend `SetZones` with an `hfmax` argument that defaults to 0, and keep it in `FHFmax`. The default keeps existing callers compiling. The main window's call still needs to pass its HFmax, and I have to check where that call is and update it.

For the list, I could work out percentages in the dialog myself. I would rather call `PercentRange` for each step, because that is the same function the encoder uses, so the text and the file cannot drift apart. When the form is Percent, each non-repeat step gets " (low-high % HFmax)" after its usual text. Repeat steps have no heart-rate range, so they keep their plain text. Changing the combo has to trigger `Rebuild`, the same way the plan combo and the spin boxes already do. Otherwise the list would show stale text.

Edge cases: if HFmax is unknown (0) or out of range, or a zone reaches above HFmax, `PercentRange` throws `EWorkoutError`. Because the call sits inside the existing try in `Rebuild`, the message ends up in the existing catch, the same way other plan errors do. I still need to check that this catch leaves `FWorkout` in a state `SaveTo` handles sensibly, since `FWorkout` is assigned before the loop runs. In bpm form, the list text and the file should stay exactly as they are now.

`SaveTo` passes `TargetForm()` and `FHFmax` to `EncodeWorkoutFit`. With bpm chosen, the HFmax argument is presumably ignored by the encoder.

The dialog test should open the dialog from the main window and pick plan index 0 and the percent entry, then record the list and save to a temporary file. It should compare each line against `StepText` plus the suffix computed from `PercentRange` with the main window's `HFmax()`. It should also read the file's steps back and check that TargetLow and TargetHigh equal those same percentages. It should reset the combo before closing so later tests see the default. The encoder tests can run the round trip in percent form and allow rounding slack when converting back to bpm.